Opening an EEPROM image file in the EEPROM page can leave the image changed by a file that should have been rejected: a folder, a text file or a damaged Intel HEX file. Open should take a file only when the whole of it has been read and checked. A file it cannot use must leave the image exactly as it was and give an ERROR that names the fault, such as the line with a bad checksum. A HEX file with some bytes outside the chip should still load, with a WARNING saying how many bytes are left out and where the first one is.

Today `Abrir1Click` already reads a BIN file into a separate buffer, filled with 0xFF, before it replaces `EepromImage`, and an unreadable BIN gives "Can't open file!!". The HEX path goes through the old reader, which takes a limit argument and probably did not verify checksums. So a folder, a text file or a damaged HEX file can pass as a file with no data, or as a partial load, and the image ends up changed by it. The fix is to read and check the file whole before anything touches the image. Only then is it placed into the aside buffer. An unreadable file keeps its existing message, and a parse fault shows its own detail as an ERROR.

For this test file I want one table-driven test that pins this down for a 512-byte 24C04. Each case builds a fresh `Bench`, fills the image with 0x5A and calls Open. It then checks the outcome, the exact messages, and the first and last chip bytes (0 and 511). A case that must fail keeps 0x5A at both ends and returns `Outcome::Failed`. Checking both ends catches a load that stopped halfway.

The cases are chosen so that each fault has one line. A directory named folder.hex and an absent .bin both give "Can't open file!!". Plain text gives "line 1: no start code ':'". A good first record followed by a bad second one gives "line 2: bad checksum", and it must not load the first byte. An empty file and a record wholly at $0200 both give "no data for this memory". A record starting at $01FF with two bytes straddles the chip's end. It gives the WARNING with one byte outside at $0200, leaves byte 0 at the 0xFF fill and sets byte 511 to 0x11. A clean one-record file loads 0x11 at 0 with no message.

Every case also checks that the port saw no writes, since Open only edits the image. The files live in a temp folder named with the process id, so parallel runs don't collide, and the folder is removed at the end. That needs the filesystem, fstream and unistd headers.